Export and Connect to Lanternix both have to refuse an empty sequence with the "No sequence created" notice, then warn about item times the chip cannot hold before going on. Today each command carries its own copy of the empty-table check, followed by the clipped-times question. The two copies can drift apart, so one command could later behave differently from the other. Both commands should go through one shared preflight, with no change to what users see.

Right now ExportImage and ConnectToChip each open with the same four lines. They test document_.sequence().ItemCount() < 1, call prompts_.Inform with kNoSequence and an information icon, and return. After that they call ConfirmClippedTimes with their own title. ConfirmClippedTimes returns true when ClippedItemTimesWarning is empty, and otherwise asks a warning question that must be answered Yes to go on. The only real difference between the two commands is the title string, so the duplication is the cause, not a behavioural bug. I could pull just the empty check into a helper and leave the two calls in each command, but both commands always need both steps in the same order. So I'm folding the empty check into the existing member and renaming it ReadyForImage, so the name covers the whole preflight. Each caller then needs a single line that passes its title.

The order has to stay the same: the empty-sequence notice first, with its empty title, and the clipped-times warning only for non-empty sequences. The header declaration needs the new name and a short comment. Other callers of ConfirmClippedTimes probably don't exist, but I'll search to make sure. Tests should pin down three cases for both commands. With zero items, only the kNoSequence notice appears and no file dialog or chip dialog opens. Answering No to the clipped warning stops the command. With no warning, the command goes straight on.